When Quorvel is killed in the middle of saving a file, the temporary file of that write stays behind for good. These are hidden files named like ".status.json.new-" followed by a long hex string, and they pile up in the data folder and in the deck history folder. Quorvel should clear them away when it starts. It must not touch a temporary file that another running copy, for example one in another session with the same home folder, may be writing at that moment. It must also leave alone anything that only looks similar, and any link.

At start, AppState makes the data folder private and makes the settings private, and that is all the tidying it does. No step looks for the temporary files that interrupted writes leave behind. A write goes to a hidden sibling named after the target plus ".new-" and a hex suffix, and is then renamed over the target. If the process dies before the rename, that sibling stays. This can happen in the data folder, for status.json or deck.json, and in DeckStore's history folder, where history copies are written the same way. So the start-up sweep has to cover both HostTokenStore::folderPath() and DeckStore::historyFolderPath().

Deleting every file that matches the name pattern would be wrong. The instance claim only stops a second copy in the same session. A copy in another session with the same home, or one that failed to claim, may be partway through a write right now. I therefore only remove temporaries whose last change is some seconds before start. A real write touches its file until the rename, which takes far less time than that margin. AppState already gets its clock through Options, so the cut-off is now minus that age. Tests can move the clock forward instead of sleeping. Each removal gets an info log line, with the name passed through OutsideText::forLog because the name came from disk.

The matching has to be strict. It should catch only a leading dot, a real file name, ".new-" and a full hex suffix. Something with extra text after the hex, such as a ".bak" ending, must stay. So must the real status.json and unrelated files like notes.txt in the history folder. A symbolic link that happens to carry a temporary's name should be left as a link and not followed or removed. If the data folder path is empty, the sweep should do nothing.

The AppState test needs to pin down the following. It builds the history folder and creates one real-looking leftover in each folder, using a history name shaped like a deck copy. It adds the look-alikes and a link named ".deck.json.new-<hex>" pointing at status.json. It then constructs AppState with the clock shifted. With the clock 60 seconds later, both leftovers are gone. At the current time, both are still there. In both rows the look-alikes survive and the link is still a link. A scope guard removes everything afterwards so the rows don't leak into one another. The test also needs the DeckStore header for the history folder path.